The rules-page pictures can only be made at their one size, 800 x 600. We also want a large version at twice the size, drawn natively at that size rather than an enlarged copy of the small picture, so it stays sharp on high-resolution screens. Each picture should come out of the same drawing code at either scale, with every length doubled, and the large one should still look like the small one. Existing callers that ask for the normal size must work as before. A scale that is not supported should give an empty picture.

Today every shape routine in the rasteriser works directly in pixels. createImage sets the width, height and pixel buffer. fillPolygon does an even-odd scanline fill on the points it is given. fillCircle tests pixel centres against the radius. lightenBox floors and ceils its edges straight into pixel columns and rows. The picture code passes coordinates made for an 800 x 600 canvas, so the only way to get a bigger picture now would be to enlarge the finished image, and that gives blocky edges instead of a native drawing.

I want the image to carry a scale, the number of pixels per drawing unit, and have the shape routines convert at their entry points. fillPolygon and fillCircle become thin wrappers: they multiply points, centre and radius by the unit and hand the result to the existing pixel-level routines, which I move into an anonymous namespace under clearer names. lightenBox multiplies its four edges before clamping to the image. The other option the code suggests is to multiply at every call site in the picture functions. That would touch a huge number of coordinates, and any one that was missed would quietly draw at the wrong size. Converting once at the entry points keeps the drawing code unchanged. fillRect and strokePath probably build on fillPolygon and so pick up the unit for free, but I still need to check that. Changing how the line width is handled would be a separate issue.

The edge cases are these. createImage gets the unit as a trailing argument that defaults to 1, so existing callers stay at one pixel per unit. A unit of zero or below falls back to 1, so nothing collapses to an empty drawing. setPixel, pixelAt, width and height stay in pixels. That means any code that works pixel by pixel has to do its own multiplying. drawMouse tests its outline per pixel, so it has to scale its centre, its radii and its rim width. The scrolling picture copies a clipped region pixel by pixel out of a layer image, so the loop bounds must be multiplied. That layer also has to be created with the same unit as the target, or it would be drawn at the wrong size. I will write the pixel-versus-unit split into the header comment.

Outside this file, drawRulesPicture takes a scale, sizes the image at the base width and height times the scale, and passes the scale as the unit. Pages or scales out of range give an empty image. The BMP entry point and the tests have to thread the scale through as well.

The tests should check both scales on every page. Each picture should be a valid RLE8 bitmap that comes out the same each time. Its dimensions should be 800 and 600 times the scale, and its pixels should match the drawn image. The bitmap should stay small and hold a real amount of drawing, with those thresholds growing with the scale. Unsupported scales and pages should give empty output. A second test should reduce the large picture by two, taking the majority colour of each 2 x 2 block, and check that it agrees with the small picture nearly everywhere, allowing for pixels on shape edges falling either way.